The configuration dialog decides for itself what its buttons do. Open and Save go straight to the setup file on disk, Print builds its own page from an injected clock, and the series button picks the logger series and falls back to "not available". OK's type check is an optional pointer, and null means OK always closes. Anything else that edits a configuration, such as a command-line editor or a scripted test editor, cannot share or replace this behaviour. I want every button's action supplied from outside through one object, so other editors and tests use the same actions and OK always asks.

Today ConfigurationDialog takes a TypeConfirmation pointer, a platform::Clock and a LoggerLauncher pointer. Each button handler does its work inline. OnOpen calls LoadSetupFile and OnSave calls SaveSetupFile. OnPrint calls PrintSetup with clock_. OnSeriesButton maps deviceKind 5 and 4 to the two logger series texts and shows kNotQx7100 for any other kind. It then opens logger_ if there is one, or shows kNotAvailable. accept() runs the type check only when confirm_ is non-null. The editor interface hands Edit a TypeConfirmation, so an editor like the setup-file one cannot reach the dialog's load logic through what it is given and calls LoadSetupFile itself.

I plan to widen the interface passed around into a ConfigurationActions object with Load, Save, Print (settings plus the source names), OpenLogger and CheckTypeOnOk. The dialog keeps only a reference, and each handler becomes a forward, after ControlsToSettings in all but Open. The clock, logger and the series-choosing rule move behind the actions. The dialog header then no longer needs the LoggerLauncher and Clock includes, and the dialog source no longer needs SetupPrint. I could keep the nullable pointer and add more nullable hooks, but that repeats the pattern that caused the problem. One reference with no null case removes the "OK always closes" branch. The busy_/setEnabled guard around the check then always runs, which is simpler and keeps the second-OK protection in one path.

RunConfigurationDialog and QtConfigurationEditor lose their clock and logger parameters and take or forward the actions. Edit's signature changes to take ConfigurationActions&. The setup-file editor then loads through confirm.Load, and the window test's ScriptedEditor lambda takes the new type. In the CLI dialog test, transfer is passed where nullptr was, so the transfer object probably has to implement the actions; that needs a look.

Edge cases need care. The test fixture used to pass nullptr when no check function was given. It now always builds a FunctionConfirmation from ui and a possibly empty function, so an empty check must accept, or the OK tests change meaning. The series button with no logger and deviceKind 5 must still produce exactly kNotAvailable for the language. The kNotQx7100 path for other kinds has to survive inside the function-based actions. A cancelled print dialog must still draw nothing. The print still needs the dialog's current sourceNames, which is why Print takes them as an argument rather than reading settings alone.

In the dialog tests, every direct construction passes a FunctionConfirmation, built with the ui and, where needed, a clock or logger. The series test still checks that the controls are taken into settings before the logger opens, and that the opened series and language match the kind. The print test keeps its fixed 2026-03-04 09:07 clock, now supplied through the actions. RunConfigurationDialog must still return true for OK and false for Cancel, with relay1Limit written only on OK.